The rename-over test for the next batch's file no longer stops the station where it means to. The station now opens the project one more time before the read under the run's own lock. The stop needs to land at that read again, so the test still checks what it claims.

The "next batch's file, during the read" row uses strace to inject SIGSTOP on the fourth openat. The comment says that point is the second open of the file after a lock's, where the first read finds the project's Serialize. The station's reading order has probably changed. It now reads the project under a shared lock first to find Serialize, then takes the run's own lock and reads again. That adds one openat ahead of the read I want, so when=4 now stops one open early. The rename then lands outside the window the row is meant to exercise.

I'll move the injection to when=5. I'll also reword the comment: the stop is held at the first open after that lock's, and the read before it, under the shared lock, found Serialize. A fixed count is brittle, but it matches how the other rows are written, so I keep it. The FIFO row is held where the open goes to the project's folder, so I should check whether its count shifts too. The test must still show that the moved-in file is locked and run, its save is not refused, and another station's run of it would wait.